There is no way to ask which single unit all of a list of staircase step sizes are whole multiples of, ignoring sign. Callers need one grid for several steps so that it matches the grid the stationary chain would use, and they need a clear "no grid" answer when none fits.

The file already has helpers for the stationary chain. onGrid tests whether one size sits on a unit, commonGrid finds integers a and b relating two sizes, and maxStationaryGridLevels caps how many levels a grid may have. What is missing is a way to fold a whole list of steps into one unit. I will reuse onGrid and commonGrid rather than write a separate GCD-like routine, so the unit agrees with the chain's own grid logic. For each new size that is not already on the grid, I divide the current unit by a. Then I reject the result if any step is more than maxStationaryGridLevels units.

The edge cases need care. I take absolute values. A non-finite step returns empty. Zero steps are skipped because they fit any unit, and a list holding only zeros (or an empty list) gives 1.0. The declaration and its comment in the header need to describe this. Tests should cover mixed signs, zeros, incommensurable steps giving empty, the level cap, and a pair like 2 and 3 reducing to 1.